The status layer keeps its own copies of the digit helpers: the code-to-character mapping and the routine that unpacks digits stored two per byte. The link layer offers the same helpers. The duplicates should go, so that caller-ID text from trunk messages and number text all decode one way.

The status code defines digit_char and unpack_digits itself. unpack_digits walks the bytes high nibble first, stops at the first zero nibble, and maps each nibble through digit_char. DigitNumber::text uses digit_char, and TrunkTable::handle calls the unqualified unpack_digits on the caller-ID part of the trunk message, from m.subspan(4, *length - 4). The link layer's dispatcher header already provides digit_of_code and unpack_digits. Two copies of the same decoding can drift apart, so I'd rather keep the link layer's version than the other way round, because the link layer is where the messages come in.

I drop the status declarations and definitions and leave a comment that points to link/dispatcher.h. I qualify the calls as link::unpack_digits and link::digit_of_code and add the include wherever they are used, in the trunk table, the status source and the test. I should still check that link::digit_of_code matches digit_char, including '.' for code 0 and for codes of 16 and above. The existing DigitNumber test, where packed digits end at the first zero nibble, now runs against the link version and should pin down the stop-at-zero behaviour and the empty result for input like 0x01.